In the name lists dialog, the lines that say which boys' and girls' lists are in use, and where the user's own lists go, get cut off when the text wraps, for example with a long folder path. The window has a fixed size, so the hidden part cannot be seen. Each of these lines should show in full on as many lines as it needs.

As I read it, showListsInUse fills m_boysInUse, m_girlsInUse and m_userFolderLabel with text that can include a native folder path. The window has a fixed size, and that size is probably worked out from each label's one-line height. So when a path is long and the label wraps, the extra lines get clipped. Once the text is set, I'll give each of the three labels a fixed height taken from heightForWidth at its maximumWidth. That fits the wrapped text, and the fixed-size layout then respects it. I use maximumWidth rather than width because the labels may not be laid out yet when this runs. I still need to check that maximumWidth is actually set on these labels, or the height will come out wrong.

In the listsInUse test, the paths are probably long enough to wrap. After the existing text comparison, the test should check, for each label by object name, that its height is at least heightForWidth of its current width, so every line is shown whole.